When the installer engine or the .NET runtime installer cannot be started, for example because it is damaged or built for another architecture, the run looks like a success. The shell may also pop up its own message, which can block a quiet run where nobody is there to answer. A failed start should be reported by us and treated as "nothing installed".

RunAndWait currently returns the child's exit code, and it also returns 0 when ShellExecuteExA fails. Callers therefore cannot tell "never started" from "ran and exited with 0". LaunchPackage passes that 0 straight back as its result. InstallRuntime feeds it into RuntimeResultMeaning, and a 0 with an unchanged WininitStamp probably reads as a clean install. Without SEE_MASK_FLAG_NO_UI, the shell also shows its own error box, which can block a quiet run.

I'll give RunAndWait a separate return value that says whether the program started, and put the exit code in an out parameter. I prefer this to reserving a special exit code, because any DWORD could be a real exit code. The function sets *exitCode to 0 before trying to start, so the value is defined on every path. It adds SEE_MASK_FLAG_NO_UI so that reporting the failure is left to the caller.

LaunchPackage will show ShowErrorBox(0) and return ExitNotInstalled. InstallRuntime will show the box and call EndRuntime. EndRuntime probably doesn't return, and that needs a check. The repair call in ActOnSpecialResult ignores the outcome as it does today.

A test should give a program path that cannot start and check three things: no shell dialog appears, our error box is shown, and the result is "not installed" rather than success.